Building a sheet with many merged areas gets slow as the sheet grows. A banded report merges a few cells on every row, and each new merge, unmerge or row copy scans every merged area already on the sheet, so the total cost grows with the square of the rows. Those operations should cost about the same no matter how many areas exist elsewhere on the sheet.

Today TWorksheet keeps the merged areas in a flat m_merges vector, with m_mergeRows and m_mergeColumns counting coverage so RowsHaveMerges can answer quickly. Anything that needs the actual areas still walks the whole vector. UnMerge runs remove_if over every merge once the coverage check passes. InsertCopiedRows and CopyRowsFrom filter all merges for those wholly inside the source rows. On a banded sheet the coverage check passes almost every time, so it saves nothing, and each call pays for every area on the sheet. AddMerge probably scans for overlaps the same way, which still needs a look.

I will add a row index, m_mergeIndex, that maps rows to places in m_merges. AddMerge updates it, and RebuildMergeCounts rebuilds it with the counts. Those places go stale whenever the vector compacts, so UnMerge must rebuild it after erasing. UnMerge finds the touching places through the index, keeps only those that really intersect the range, drops them and compacts so the areas left keep their order. A helper, MergesWithinRows, serves both copy paths and returns areas in creation order. A benchmark with banded merges at 10000 and 40000 rows should show time growing with the row count, not its square. Tests should pin that unmerging and row copies keep the order of the remaining areas.